Mivex has two start-up problems. First, `mivex --help` and `mivex --version` fail without a display, for example over SSH or in a script, because the program needs a GUI before it reads its command line. They should print and exit like any other program's. Second, with a large address book the window appears late, because the contact boxes are filled before the first paint. The window should appear first, and the boxes should be filled right after. The start-up benchmark should be able to time both the first paint and the point where the contact boxes are filled.

Today `main` builds the `QApplication` first and only then sets the application name and version. `ParseArguments` then builds its `QCommandLineParser` and calls `process(application)`. `process` is what prints help or the version and exits, but it runs after the GUI application object exists. Without a display, the platform plugin fails to start before help is ever printed. The name and version also have to be set before anything prints them, so I'll move them to the static `QCoreApplication` setters at the very top of `main`.

I can't construct a `QCoreApplication` just to parse and then a `QApplication` afterwards as the normal path. Only one application object may exist, and unknown options and other errors should still be reported through the existing `ParseArguments` path. So I'll do a cheap pre-pass instead. I turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parse()`, not `process()`, ignoring its result. Then I check whether help or version is set. Only in that case do I construct a plain `QCoreApplication` and call `process` on it, which prints and ends the program. The `return` after it is just for form.

Both passes must offer the same options, or the help text and the real parsing will drift apart. So the parser, its description and the `--data-dir` and `--demo` options move into one small struct that both places construct. `ParseArguments` keeps its own logic and only takes references into that struct. One edge needs a look: arguments Qt consumes itself, such as `-platform`, are unknown to my parser at pre-parse time. `parse()` returns false for them, but `isSet("help")` probably still sees `--help` given alongside them. I should check that.

For start-up time, the compose view's constructor calls `Open()`, which sends `ContactsUpdate` and fills the recipient list from the address book before the first paint. The view gains a fill mode, and `main` passes `AfterFirstPaint`. The view then shows the placeholder text and fills the list on the loop's next turn after its first paint, keeping whatever the user typed into the recipient box meanwhile. It emits `contactsFilled` when done.

This affects the benchmark hook. `EndAfterFirstPaint` currently posts `End(0)` queued after the paint. Now the view queues its own zero-timer fill from the same paint, so a queued end could run after the fill and mix it into the paint timing. I'll call `End(0)` directly in the filter, so mode 1 still measures only up to the first paint. It needs a check that `End` called from inside a paint event filter only leaves the loop and does nothing unsafe mid-paint. A new value, 2, connects `contactsFilled` queued to `End(0)`, so the benchmark can time up to the filled boxes. The comment on the hook has to describe both values.

Tests should cover these points. `--help` and `--version` run with no display and no `QT_QPA_PLATFORM`, print, and exit successfully, and the version text matches `kVersion`. An unknown option still fails with the usual error. `--demo` and `--data-dir` behave as before. The benchmark runs end in both hook modes. A number typed into the recipient box before the late fill survives it, cursor included, and the list holds the contacts afterwards.